The companion programs do not read numbers the way veskal does. Their numeric options go through the command-line library's own conversion, so the same text can be accepted by one tool and refused by another. A frequency sweep is built out as a whole list before anything runs. A zero or negative frequency in a list is not caught. Nothing stops two output options from naming the same file. Only some escaped errors end with a proper one-line message and status. Every program should read numbers, models, units and frequencies identically and report failures consistently.

Today the shared options header does two jobs. It declares the parse helpers: horn options, frequencies, `--model`, the parse with its exit statuses, and `guarded_main`. It also carries formatting and output code: `shortest`, `unit_name`, `horn_description`, `json_number`, `horn_json`, `write_output`, plus `UsageError` and `require`. Numeric options are registered with plain `app.add_option` on `std::optional<float>` fields, so CLI11 does the conversion. Its idea of a number need not match the grammar veskal uses for the same values. `frequencies()` returns a `std::vector<float>` of every frequency, and the contract says nothing about sign. `guarded_main` only promises to turn an escaped exception into failure_status.

The root problem is that this header has no single notion of a number and no single place to enforce the rules every program shares. The shared number reader belongs in `cli/text.hpp`, together with the shortest-digit text, `UsageError` and `require`. The JSON helpers go to `cli/json.hpp` and the atomic write to `cli/output.hpp`. That leaves this header as purely the command-line vocabulary, which is what its opening comment should say.

For numbers I register each option as a string option whose callback calls `read_float` or `read_double`. I could write a CLI11 validator or a custom `lexical_cast`, but a validator only accepts or rejects text; CLI11 would still do the conversion. Using the callback means the value that lands in the target is exactly the one veskal would read. Float stays for the classic model's inputs and double for the rest, so `add_number` gets two overloads built from one template. `add_numbers` splits on commas and reads each piece. An empty piece, such as a trailing comma or ",,", then reaches the reader as empty text and probably fails there with the option's name, which is what I want. The type names NUMBER and NUMBER,... keep the help readable.

Frequencies become a `Frequencies` value: a count with a start and step for a range, or an explicit list. `operator[]` computes any row on demand and `all()` materialises them when a caller really needs a vector. The range should follow the report's row rule so that a row index means the same thing everywhere; I still need to confirm how that rule rounds the last row. The count is `std::int64_t` while the limit stays `std::size_t`, so the comparison must be done carefully. Each frequency must now be positive. `--model` takes a `Model` enumeration from `cli/model.hpp` instead of strings, with a per-program description, and defaults to the first choice unless the caller preset it. That is why veskal-design's default becomes an empty string. `phase_of` goes away in favour of whatever the model header provides. `--unit` gets its own adder, and `unit_code` stays here.

The callers all need updating. veskal-design already pulls in json and output and uses `cli::fixed`. The sweep code takes `nine_digits` from the shared text header. Every program that writes two files should call `require_distinct_outputs` with its option names and paths, leaving empty paths (standard output) out of the comparison. `guarded_main` now owns all error mapping: `UsageError` to usage_status; output, engine, other failures and `std::bad_alloc` to failure_status, each as one line.

Tests should pin down several things. A number veskal accepts is accepted by every option with the same value, and malformed text is refused with a message naming the option. Comma lists are read in order and reject empty elements. `Frequencies::operator[]` agrees with `all()` and with the report's rows at both ends of a range. Zero, negative and too many frequencies give usage_status. Two options naming the same file are refused while two empty paths are allowed. `guarded_main` returns usage_status and failure_status for the right error kinds.